Stamps written in local time are forwarded inconsistently around daylight-saving changes. For a wall-clock time that never occurred (the hour skipped when clocks go forward) or that occurred twice (the hour repeated when clocks go back), how the time is read depends on how Qt resolves such local times, so the journal and syslog may not get the same moment or offset. Wanted: a repeated time is read as its second occurrence, and a skipped time as if the change had not happened yet. For example, 02:30 on Berlin's spring-forward day becomes 02:30+01:00. Both outputs must agree.

Today StampClock::lookUp builds a QDateTime from the parsed date and time with Qt::LocalTime, then takes startSecs from toSecsSinceEpoch and offsetSecs from offsetFromUtc. That works for ordinary times. For a local time that falls in a gap or an overlap, Qt picks its own resolution, which I don't control and which may shift the time. In a gap the offset it reports may also not describe the stamp as written, so what syslog gets (probably rendered from the offset) and what the journal gets (the epoch seconds) can drift apart.

I will resolve the offset myself from the stamp read as if it were UTC. Offset changes happen at most a few times a year, so only the offsets one day before and one day after can apply. I try the "after" offset first: subtract it from the wall seconds and check whether local time at that UTC moment really has that offset. In an overlap it does, which gives the second occurrence. In a gap it does not, so I fall back to "before", which means the change has not happened yet. Then startSecs is the wall seconds minus that offset, so both values come from one rule. Probing only QDateTime's offsets at fixed moments avoids relying on Qt's gap and overlap handling. The rule assumes no two changes within two days, which holds for real zones. The header comment on StampClock should state the rule.

A test under Europe/Berlin should cover three stamps: 2026-03-29 02:30 (skipped), 2026-10-25 02:30 (repeated) and 03:30 just after the spring change. Each should produce the expected __REALTIME_TIMESTAMP in the journal and the expected offset-qualified stamp in syslog.